The SG_Bomber.1305 kill gives up with a bare KILL_FAILED whenever an emulated run or step does not finish, so a run that hit its budget or ended on a fault cannot be told apart from a file that is simply not this virus. Every place where emulation stops early should report that it ended short, as the other DOS units are moving to do. The run-to-boundary call should also stop using a bare number.

Today Kill in CScanSG_Bomber1305 makes four emulator calls that can fail. It runs until the INT 21h point, skips 14 bytes, runs to the next boundary with RunTo(1, 0), steps three instructions, and then runs to a target 25 bytes past the IP. Each of these returns KILL_FAILED as soon as it fails. The trouble is that a failure here can mean the step budget ran out or the program faulted, and that is a different outcome from "this is not the virus". The caller cannot see which one happened. The units next to this one (Margistr, Sentinel, Tequila, Virut) are being moved onto the shared helpers in run_checks.h. So I'll include that header and wrap each failed run or step in endedShort(*emu, KILL_FAILED). That still returns the same value, but the way the emulator stopped gets reported. I'll also replace the literal 1 with qe::EXEC_RUN_TO_BOUNDARY so it matches the others.

I leave the checks that do not come from emulation as they are: currentAddress failing, and GetIP returning 0xFFFFFFFF. Those are not early stops, so they should not go through endedShort. The cut sanity check further down also stays unchanged. A test should drive a sample that exhausts kRunBudget. It should check that Kill still returns KILL_FAILED, that nothing is written back, and that the short-ended outcome is recorded. It should also check that a valid sample still disinfects.